The spectrum's layout numbers (the band count of 97, the 512 level bins, the 1024-sample frame, the 4096-sample hop, the linear start-bin formula) live as members of the core class or as bare literals in its constructor. Code that only needs the layout, such as tests, must depend on the whole processing class. These numbers should have one shared home that everything reads from.

Today tq_spectrumCore declares bandCount and levelBins as static constexpr members. The constructor hard-codes setFrameLength(1024), the hop factor of 4.0 and the starting table (16 * i) / 3. The tests loop over tq_spectrumCore::bandCount, so they are tied to the core class just to learn how many bands there are. I am moving all of these into a SpectrumLayout header with kBandCount, kLevelBins, kFrameLength, kHopLength and linearStartBin, and the core includes it. Keeping aliases on the class would be possible, but it would leave two names for one value, so I drop the members and update every user. The hop fraction is computed as kHopLength / kFrameLength in double precision, so it should still come to 4.0 and the behaviour stays as before.

In this denormal test file, only the two band loops change to SpectrumLayout::kBandCount. The other test files, forEachBand, and the peak and magnitude arrays change the same way. The existing tests already pin the important parts: the start bins in the constructed table must still equal 16 * i / 3, and the levels must stay bit-identical.